The settings dialog writes its trace output through plain warnings, so every language or window-state change floods stderr with warning-level noise that nobody asked for. Its output should follow the same categorized logging as the main window: routine event tracing stays quiet unless debug logging for that area is turned on, while genuinely useful messages remain visible.

Right now LuAppSettingDialog::changeEvent calls qWarning() for every event it receives, logging the event type and line number. Change events fire often, so this alone fills the output at warning level. The snapshot-directory button also prints the current snapDir through qWarning(). None of this can be filtered by area, because uncategorized warnings always show. The main widget files are moving their event tracing onto the lcMainWindow category, with the declaration pulled in through mainwindowlog.h. This dialog is opened from the main window, so it belongs in that category rather than in one of its own.

The changeEvent trace is pure tracing, so it becomes qCDebug(lcMainWindow) and stays hidden by default. The snapshot-directory message records the currently set snapshot directory. I keep it at warning level under the same category, so it still appears, but it can now be silenced with a logging rule. The LanguageChange handling and the retranslation logic stay as they are. A check should confirm two things: with default rules the changeEvent line no longer appears, and enabling debug for lcMainWindow brings it back.